Seeking on a MySQL BIT column does not work. The server sends BIT values as raw big-endian bytes, not as numerals, so the current text comparison never matches a number or a logical. Seek should find the first row in the given range whose BIT value holds exactly the bits of the searched value. Text and number columns should keep matching as they do now.

Today `seek` walks the stored result from `first` to `last`. It fetches each row through the backend ops and returns the first row number whose non-NULL value in `col` passes `seekMatches` against a SQL-literal text, with an optional soft prefix match. For a BIT column the value is bytes, so a literal like "5" or "1" can never equal the byte string. The query side now turns the searched value into the exact big-endian bytes for the column's width, so at the db level I only need an exact byte comparison. I could add a mode flag to `seek` or to `seekMatches`. I'd rather pull the row walk (the resEntry lookup, the positioning and the fetch loop) into an anonymous-namespace template `firstRow` that takes a predicate. Then `seek` passes the `seekMatches` lambda, and a new `seekBytes` passes plain equality. The walk is written once, and `seekMatches` keeps its meaning for tests and fuzzing.

Edge cases stay as before. An unknown result gives 0, NULL values never match, and the loop stops when fetchRow returns null. The comparison has to be length-exact, so a leading zero byte matters. The header needs a `seekBytes` declaration. Tests should check that a BIT(8) value 5 is found as the single byte 0x05, that a different width does not match, and that NULL rows are skipped.